The downmixer writes 16-bit samples straight into whatever buffer the caller passes. Callers such as the decoder hand over a generic void* buffer that need not be 2-byte aligned. On an odd address those stores are undefined behaviour and can fault on strict-alignment targets. Downmixing must produce the same samples into any byte buffer, whatever its alignment.

Today cChannelDownmix::mix writes through its int16_t* output directly. In the mono case it assigns output[frame]. In the multichannel case it accumulates leftSum and rightSum from the left and right coefficient arrays and stores each with *output++. Both paths assume the pointer is correctly aligned for int16_t. The decoder's readAudioData casts a void* buffer to int16_t* and probably reaches mix through readThroughFloat, so nothing guarantees that alignment. Requiring callers to align their buffers would push the burden outward and is easy to forget. Rewriting the signature also touches every caller.

Instead I keep the signature and route every sample through a small local writer. It memcpy's the int16_t into an unsigned char cursor and advances by sizeof sample. Compilers lower this to a plain store where that is legal, so aligned buffers lose nothing. This needs <cstring>. A test should run mix, for both the mono and stereo paths, into a buffer offset by one byte and compare the bytes against an aligned run.